The soil and canopy phases each repeat the same opening for a simulated day. Each builds its own status line from the day number and day count, restarts progress, and names its step. Keeping these copies in sync is error-prone. Both phases should announce a day the same way from one shared place.

Right now RunSoilPhase and RunCanopyPhase each do the same setup when they start. They format "(day %d of %d)" into a 128-byte buffer, computing the day's index as day - s.startDay + 1 and the count as s.endDay - s.startDay + 1. They pass that text to job.SetStatusText and call progress.Restart. Then they set step to "day N, <phase>", which failure reasons carry. Only the message text and the phase name differ between the two.

I'll move this into a RunContext member that takes the status format, the day and the phase name. RunContext already owns s, job, progress and step, so that is where it belongs, and RunContext.cpp will need <cstdio>. The format string is now passed in rather than written inline, so the compiler no longer checks it against the arguments. Every caller must supply exactly two %d, and I'll say so in the header comment. Truncation at 128 bytes is unchanged. A test should pin down that the status text, the progress reset and the step string come out the same as before for both phases.